Tests that make the simulated box stay silent on purpose have to wait out the real reply time-out on every unanswered command. This makes the suite slow. The rows that exist to check what happens when no answer comes should get the time-out at once. The checks for what callers get back must not change.

In this test file two cases make the box stay silent on purpose. One makes it ignore CMD_SET_WIFI_INFO and expects setWifiInfo to return false. The other makes it ignore everything and checks the documented fallback values, such as an empty software id and a version of "0". Each of these unanswered calls blocks until the link gives up. The time spent there adds nothing, because the point of the test is the missing answer and not how long the wait is. The simulator is getting a way to make time-outs immediate. I switch it on right after setFault in both places, before the calls that will go unanswered.

I only turn it on where silence is intended. Answered exchanges keep their normal timing, so a race or a stale reply can still be caught in those. I am not shrinking the link's real time-out, because production behaviour should stay as it is. The assertions stay exactly as they are: false from setWifiInfo, and the same fallback values. Instant time-outs must change only how long the test takes, not what it reports. The other suites with silent-box rows get it as well, though some tests switch it on for every row, answered ones included.